Started from a shell with no display, both programs, the tool and its demo, behave badly. An unknown option only gets its clear one-line error with exit code 2 when the Qt platform is offscreen. Under xcb or the default platform, the program probably dies inside Qt before its options are judged. A plain start with no display should also fail cleanly: one line on stderr saying there is no display to open the window on, pointing to velmora-isp for command-line programming, and exit code 1. Scripts and users need predictable, one-line answers.

The current test for unknown options starts each program with --bogus under the offscreen platform only. Its comment says why: the application object exists before the options are judged. Without a usable display, the programs probably never reach their own option check. So a typo under xcb, or with no platform variable at all, ends with whatever Qt prints instead of one line and exit code 2. A plain start with no display has no defined answer either. The work that judges options and the display before the GUI is built goes into the startup code. Here I widen the test so it pins that down.

I turn the single case into a table run against both VELMORA_USBTOOL and VELMORA_USBTOOL_DEMO, and none of the rows has a display. The table covers:
- --bogus under offscreen, which stays as it was.
- --bogus under xcb, which must still give exit 2 and "unknown option 'bogus'".
- "-style fusion --bogus" with no platform set. Qt's own option and its value must not be taken as unknown, and only bogus is named.
- No arguments under xcb, which must give exit 1 and "no display to open the window on".
- --all-pages with no platform, which must give exit 1 and a line naming velmora-isp.

Every row keeps the existing checks: stdout is empty and stderr holds exactly one newline.

The last two rows matter. Without a display, a valid option must not change the outcome, and the message must send the user to velmora-isp. I considered falling back to offscreen when no display exists, but a window nobody can see is worse than a clear refusal.

The Start helper always sets QT_QPA_PLATFORM today. For the "no platform" rows it must remove the variable instead, or a value inherited from the test runner, possibly offscreen, would leak in and hide the case. An empty platform string will mean "remove it". DISPLAY and WAYLAND_DISPLAY are already removed. The later check that "-platform offscreen --bogus" under xcb counts the Qt option as the application's stays as it is, and the new rows must not contradict it.